The AVX2 panorama sampling path has grown a second way of fetching map pixels. Before falling back to gathers, each block of eight samples checks whether it falls in a narrow window of one or two map rows. The row loop also prefetches map rows ahead of drawing. This is a lot of code whose gain is not clearly worth its cost or its edge-case risk. I want the sampling to go back to plain per-sample fetches, with the prefetching dropped. The bilinear 32-bit pair fetch should also be cheaper. Rendered output must stay exactly the same.

Right now every block of eight samples in Corners16 and in DrawEight calls FindWindow first. FindWindow takes horizontal minimum reductions of the row and column vectors with SpreadMinimum, then compares and runs movemask to decide whether all eight samples lie within a span of columns on one row or two adjacent rows. If they do, the pixels come from one to six unaligned loads, shuffled into lanes: WindowPairs16, WindowPixels32, or a byte shuffle for the fast 16-bit kind. If they do not, the code uses the gathers. Separately, DrawRows prefetches the map at every grid node of the row kPrefetchAhead rows ahead, two lines per node, in both directions from x0.

The cost is paid on every block whether the window fits or not. That means two reductions, several compares, a data-dependent branch and, on the two-row case, extra loads and blends. The code also carries its own invariants, such as the `first + need <= width` bound and the row + 2 read in the two-row case. These are easy to get subtly wrong and hard to test. The prefetch loop works out node positions itself, in a way that only roughly matches how the row is actually drawn. I'd rather have one simple path with fewer ways to diverge.

I'm removing Window, SpreadMinimum, FindWindow, WindowPairs16 and WindowPixels32, and every branch that uses them. Corners16 goes straight to the row-start and index arithmetic. It no longer needs mapWidth as a scalar, so it takes width directly from s.rowBytes / 2. The fast 16 and fast 32 kinds of DrawEight just gather and store. The bilinear 32 block picks between the wraps path and the other path, as the old else branch did. The rowNumber and mapWidth locals in DrawEight lose their users, so they go too. In DrawRows the prefetchRow lambda and kPrefetchAhead go, and so does the call at the top of the loop. Nothing else in that loop has to change.

The one remaining lever I want to keep is GatherPairs32. It currently does two 32-bit gathers, one for the left pixel and one for the right neighbour at offset + 4. The two pixels are adjacent, so a single 8-byte read per sample gets both. I store the byte offsets (index << 2) to an aligned array and memcpy eight bytes from each. The four 64-bit values for samples 0 to 3 go into one vector and those for 4 to 7 into another. A shuffle_ps with 0x88 picks the even dwords and one with 0xDD picks the odd dwords. Each result comes out as [0 1 4 5 | 2 3 6 7], so a permute4x64 with 0xD8 puts it into lane order. The precondition is unchanged: no index may be the last column of its row, so the 8-byte read stays inside the row, just as the old +4 gather did. I'm not widening that guarantee. The callers that rely on it still deserve a quick look to confirm they only pass non-edge indexes.

Edge cases I'm watching come from the window path's own cases: blocks straddling two rows, blocks near the right edge where the `need` bound applied, and blocks on the bottom clamped row. All of these now go through the ordinary index arithmetic. That arithmetic already covered them whenever the window test failed.

A test should render through each kind (fast 16, fast 32, bilinear 16-bit and 32-bit, with and without wrapping). It should compare the result against a scalar reference, using maps and view angles that put blocks on one row, across two rows, at the right edge and at the bottom row. A direct check of GatherPairs32 should confirm that left and right come back in lane order for eight distinct, scattered indexes.